The window tests for the spot form only learn whether start-up ended the program from what Load returns. Other test fixtures now see the program's ends the way a handler's guard takes them, and record them in order. These tests should do the same. Each start should be a fresh run, so an end left from an earlier run cannot stop or confuse the next one.

Today Arranca builds a new Form1 and returns w->Carga() as it is. The fixture takes its prompt script from platform/prompt.h. It keeps no record of how the program ended, and TearDown resets the window, script and server and then module1's state. The fixtures for the main window, the shared module and maintenance are moving to testsupport::SinFin. That helper runs a step, catches the program's end, and appends it to a list. Those fixtures also clear the taken end with fin::Olvida. This fixture should follow the same pattern, not keep its own way of reading the result. If the end is thrown and caught by guards, Load's own return value probably no longer tells the whole story.

So Arranca first drops the old window and forgets any taken end. Then it builds the new Form1 and runs Carga inside the shared helper. A thin member wrapper hands the fixture's list of ends to the helper. TearDown forgets the end after the window goes, so nothing carries into the next test. The prompt script include moves to the test-support header, and the fin test header is added. Tests should pin three things. Arranca returns false when Load ends the program. That end appears in the list. A later Arranca after an end starts cleanly.